The line-ends test that runs every program with Windows "\r\n" line ends applies the checker's default limits, including the memory limit. Under AddressSanitizer, which reserves terabytes of address space, those programs break that limit. That test should use the same memory-free limits that the dialogue-case tests already use.

Today suiteTestLimits sits in the anonymous namespace of the dialogue-tests source. It builds a default RunLimits and sets memoryBytes to 0, so the dialogue-case tests can run under AddressSanitizer without hitting the memory cap. The TakesWindowsLineEnds test in another file calls runDialogueCase with the program path and the case but no limits, so it probably gets the defaults, memory cap included. I could copy the helper into that file, but then the asan reasoning would live in two places and could drift apart. Instead I'll move suiteTestLimits out of the anonymous namespace, declare it in dialogueTests.h with the asan comment, and have that header include childProgram.h so RunLimits is known.

The line-ends test then includes dialogueTests.h and passes suiteTestLimits() as the third argument. That call also takes the path in braces, and it reads passed as a method, passed(). Both probably reflect changes to runDialogueCase and CaseOutcome elsewhere that still need a check. The line-ends test should pass in the asan workflow, and the limits it applies should match the dialogue-case tests exactly.